Two small helper classes in this file each carry their own copy of the same logic: they install an application-wide event filter and re-apply a widget's colours whenever the desktop palette changes while the game is running. The duplication makes it easy for the two to drift apart, and any new widget that needs to follow the desktop palette would have to copy it a third time. I want that palette-following behaviour defined once and shared. What each helper visibly does, both at start-up and on a palette change, must stay exactly the same.

Today ButtonFaceKeeper and PressedMarker both derive straight from QObject and are parented to the widget they look after. Both call qApp->installEventFilter(this) and override eventFilter with the same check: when the watched object is qApp and the event is QEvent::ApplicationPaletteChange, they call their own private Apply(), and they always return false so the event carries on. Only Apply differs. ButtonFaceKeeper sets a given colour role to ButtonFace() on the widget's palette. PressedMarker reverses the button's colours when it is checked on a dark desktop palette, and it also re-applies on toggled.

I'll move the filter installation and eventFilter into one abstract base, PaletteFollower. It takes the widget as its QObject parent, installs the filter in its constructor, and declares a protected pure virtual Apply(). Each helper then overrides Apply. One thing I have to watch: the base constructor must not call Apply(). During base construction the virtual call would not reach the derived override, and the derived members (Widget, Role, Button) are not set yet. So each derived constructor keeps its own initial Apply() call, made after its members are initialised. Installing the filter in the base before the derived body runs is fine, because eventFilter only acts on ApplicationPaletteChange, and nothing during construction raises one. PressedMarker keeps its toggled connection as it is. It does change order a little: the filter is now installed before the connect rather than after it, which should make no difference.

A test should check that the colour role is set when the helper is constructed, and that it is set again after QApplication::setPalette. It should also check that a checked button on a dark palette still has its colours turned, and returns to normal when unchecked or when the palette switches to light.